Turning a syntax index back into a green tree currently runs its own copy of the builder's node-closing and sharing logic. The two paths can drift apart, so a tree rebuilt from an index might not be shared exactly like the same tree built directly. I want the index path to produce its green tree exactly as any built tree is produced, with no second implementation to maintain. Rebuilding from an index must stay as cheap as it is now. It currently sizes its sharing tables from the known token count, and builder users who know their input size up front should be able to do the same.

Right now `green_from_index` builds its own `layout::GreenWriter` sized with `t.ix.token_count()`. It keeps its own `Open` stack of subtree end, first-child position and raw kind, plus a `pending` vector of child refs. A `close` lambda calls `writer.node`, truncates `pending` and pushes a node ref. This is the same bookkeeping `TreeBuilder::Impl` already holds, with its own `green`, `pending` and `open`. The function even converts kinds with `to_raw` and wraps refs with `make_ref` by hand. Any fix to how the builder shares or closes nodes would have to be made twice.

The direct approach is to drive a `TreeBuilder` from the index walk. A node element maps to `start_node(kind_of(i))` and a token maps to `token(kind, text slice)`. The only state left local is a stack of subtree ends. I close with `finish_node` while the innermost end is `<= i`, which is the same condition as now, and close whatever remains after the loop. The result is `builder.finish()`. Keeping a private writer and only sharing helper functions would still leave two closing algorithms, so I prefer going through the public builder. The one thing the builder lacks is the presizing the index path relies on. I add a constructor taking an expected token count and give `Impl` a constructor that forwards it to `green`. The default `TreeBuilder()` then goes through `Impl(0)`, so I still need to check that `GreenWriter(0)` behaves like the default-constructed writer it replaces. The header gets the matching declaration.

There are two edge cases. First, the local check that exactly one root remains disappears, so I need to confirm that `builder.finish()` rejects an empty or multi-root build with a comparable internal error. An empty index used to hit that error, and it should still fail loudly rather than return a malformed tree. Second, the builder's `token` and `start_node` take `SyntaxKind` and presumably do the raw conversion themselves. That should make them equivalent to the `to_raw` calls, but it is worth a glance.

A test should parse a few sources and build the green tree directly, then rebuild it from the index. The two should be structurally identical, with the same sharing of repeated subtrees and tokens. Text should round-trip. Nested nodes that end at the same element should close in the right order. An index that yields no root should still raise an error. The default builder constructor should behave as before.